When a result has a chart, the PDF puts the chart on its own first page, but the print preview probably leaves it out. The table pages after it also seem to be numbered as if the chart page were not there. Preview and PDF should show the same pages, chart first, with page numbers that count the chart page.

Right now `paintPages` draws the chart itself before its loop, filling the printable area from `paintRectPixels(resolution)`. It then returns `count + 1`. `TablePages` does not know about that page. `pagesReady` returns only `mPages.size()`, and `paintPage` indexes `mPages` directly. It works out `pages` from `mPages.size()` and puts the title on page 0. The preview probably works from `pagesReady` and `paintPage`, so it never shows the chart. The total and number that a table page is painted with also leave the chart page out.

I want the chart to be a leading page inside `TablePages`, through a `lead()` that is 1 when the table has a chart. `pagesReady` and the total passed to painting then include it. `paintPage` draws the chart for page 0 over `mPage`'s size, shifts every other index by `lead()`, and keeps the title on the first table page. After that, `paintPages` loses its special case and returns `count`. This is better than teaching the preview about the chart separately, which would keep two code paths that could drift apart. Without a chart, `lead()` is 0 and behaviour should stay the same. Callers that work out `count` from `pagesReady`, and anything that reads it as a table row-page index, still need a look.

The test should check that the PDF's second page reads "第 2 页". It should also open the preview from `btnPrint_Click`, wait for it to finish, and compare its page count with the form-feed count of the PDF text.